A terrain too large for one lock of the canvas's index buffer (57 × 57 blocks, for example) is split across several draw batches. Large terrains should instead draw whole, and the index lists should be reused between frames when nothing has changed. Unchanged frames should not redo that work.

Today the test for a 57 × 57 block terrain expects it to be drawn in batches. The ground's cell indices go through the canvas's dynamic index buffer, and that buffer cannot hold them all in one lock. I want each ground pass's cells written into index buffers the terrain keeps between frames. A large terrain is then no longer bound by that dynamic buffer. A frame that sees what the last one saw writes no indices at all.

The rename in this test follows from that. The test becomes "drawn whole", and its comment now names the canvas's *dynamic* index buffer as the one that is too small, since the terrain's own buffers are not. Its expectations probably need to change from several draws to whole ones, which I still need to check against the rest of the test body.

The cached lists must be rebuilt whenever a sample is hidden, a layer is painted, or the set of blocks in view changes. If they are not, stale cells get drawn. The device-level test should pin this down. It counts the indices in each DrawIndexedPrimitive call, three per primitive. It should check that an unchanged frame writes no indices and that each of those three changes causes the lists to be made again.